Every HTTP request in a session currently creates a fresh curl easy handle and destroys it when the request ends. The state libcurl keeps on a handle, such as buffers and caches, is lost each time. Requests within one session should reuse handles so repeated requests stop paying that setup cost.

Right now THttpTransportRequest calls curl_easy_init in its constructor and curl_easy_cleanup in its destructor. Each request therefore gets a brand-new handle, and whatever libcurl keeps on it is thrown away. The session already owns the multi handle and outlives its requests, so it is the natural owner of a small pool. I'll add TakeEasy and ReturnEasy to THttpSession, backed by a vector of idle handles. A mutex guards the vector, because requests may be created and destroyed on different threads.

A returned handle has to go back through curl_easy_reset, so options from one request (headers, callbacks, proxy) don't leak into the next. I'll cap the pool at 4 and clean up any extras. The session destructor must clean up the idle handles before curl_multi_cleanup. The request keeps its nullptr check, since TakeEasy can still fall through to curl_easy_init. A test should check that sequential requests reuse one handle, that reused handles start with default options, and that teardown doesn't leak.